Batch runs (--lote and --dimensionar) can't take a soil-log folder today. A row that names a sondagem has no way to say where that log lives. Users want to point both commands at a folder of sondagem CSVs with a --sondagens option, so Nf and Np come from the logs. The usage comment at the top of the main source should list the option for both modes.

The header comment in this file lists the program's command lines. Today it shows --lote with --saida, --memorias and --locale, and --dimensionar with --saida and --locale. The command-line code is gaining a --sondagens PASTA option. That code also learns to read a sondagem column, with an optional arrasamento column. The comment has to keep matching what the parser accepts, so I am adding [--sondagens PASTA] to both the --lote and --dimensionar lines. I place it after --memorias and before --locale, which follows the order in which the parser registers the options. The --help text is the fuller reference, and this comment is only the quick synopsis.

The other code that has to agree lives in the command-line file. The new option must count as a console option in applicationKindFor. It must also be rejected when given twice, like the other options. A test should confirm that --sondagens alone selects the console mode and that passing it twice is a usage error. I still need to check what happens when it is given without --lote or --dimensionar. The non-batch check around kOutput and kLocale probably needs kLogs added.